A single pipeline entry point currently does four jobs: translating to files, translating and solving, handing back the built chain, and classifying. It chooses between them with a boolean and two optional out-pointers. When a caller wants the chain, it receives a raw MATRIX that it must release itself with free_matrix. To find the starting row, it then has to re-read the map file from disk. This is error-prone: a chain can leak, a flag can be set wrong, or two parameters can be combined in a meaningless way. Each job should become its own call, and the chain should be handed over as an object that owns its memory and can answer row questions itself.

Today runModel in this file takes the path, a solveToo flag, and two optional pointers (keptChain and classesOnly), and forwards them all to runPipeline. The wrappers differ only in which flags and pointers they pass. classifyModel sets solveToo to true and passes a classes pointer. translateModel with a chain sets it to false and passes a MATRIX. Nothing prevents a caller from passing both pointers. The long-run code owns a bare MATRIX, calls free_matrix on it, and re-reads the map file through chainRowOf to locate the start row. The pipeline is being split into separate stage functions: translateAndSolve, translateToFiles, translateToChain and translateToClasses. ChainSink now creates its own MATRIX and gives it up through take() as an OwnedChain. So this file has to stop talking about runPipeline altogether.

I'll make runModel a template over a callable that receives the Run and returns the code. All the shared bookkeeping stays in one place: the timestamps, the mapping of -1 to kCancelled and -2 to kBadDefine, and publishErrors. Each public function becomes a short lambda naming its stage. I considered keeping an enum instead of the flag, but that would still leave each mode carrying parameters it doesn't use. The lambda keeps each stage's arguments exact. translateModel's chain overload now takes a BuiltChain&, which owns the matrix and offers startRow. That lets solveFrom drop both free_matrix and the map re-read. Because the BuiltChain overload is removed from the public header, its declaration probably moves to the BuiltChain header. That still needs a look.

Other callers have to move too. The fuzz harnesses call translateToFiles and translateAndSolve directly, and any other runPipeline users still need checking. Tests should pin several things. The cancelled and bad-define code mapping must be unchanged for every stage. A chain that fails to build (out of memory, or the absorbing case with code 12) must give a solver code and leave no matrix to use. classifyModel must still fill the classes, and the chain must still come back when translation succeeds. startRow must reject bad starting states the way the old map-file path did, reporting them as a usageError.